parse_long runs for every integer value in the log, and its per-digit overflow check makes it slower than it needs to be. Nearly all values are short, yet each digit pays for a comparison and a division against the limit. I want common values parsed faster while still saturating at LONG_MIN and LONG_MAX exactly where strtol does.

Today parse_long skips whitespace, reads an optional sign, and collects the magnitude as unsigned long. At every digit it checks `magnitude > (limit - digit) / 10` and sets an overflow flag, where limit is LONG_MAX, or LONG_MAX + 1 for negative numbers. That division-bearing check is the cost. Real values such as "1500" are nowhere near the limit. My plan is to first gather digits with a plain multiply-add and remember where the run began. Only when the run is longer than 18 digits do I start over from the first digit and use the old limit check. On overflow that slow pass returns LONG_MIN or LONG_MAX directly, so the flag is no longer needed. Any wraparound in the fast pass does no harm, because long runs discard that value. The bound of 18 rests on long being 64 bits, since 18 nines fits below LONG_MAX only then. That assumption needs a check for every target we build.

Leading zeros can push a run past 18 digits, but the slow pass then just gives the same value, only more slowly. Tests should cover 18-digit values, LONG_MAX and "-9223372036854775808" exactly, one past each saturating, long zero-padded numbers, and a lone sign giving 0.